Every probe a search takes computes the jet up to the third derivative, even when the search only needs whether the function has a value there, or only its value and slope. That wastes time on many probes. Probes should compute only the orders a search looks at. The numbers must stay identical to the full jet's, and so must what Plain reports.

Today At(x) runs the whole step list through Chain, Sum and the product rule to the third order at every probe. Yet DomainEdge only asks whether a probe is defined, NarrowJump only compares values, and the column samples need no more than f''. I want At to take an order with 3 as the default, so existing callers keep the full jet. It dispatches to a templated AtOrder<N>, where each order is computed from the lower ones alone and the orders above N come out not-a-number. Because each order is built the same way whatever N is, a lower-order jet holds bit-identical numbers. The value's rounding size M[0] must not depend on N either, so Chain's m[0] has to use the same comparison at every order.

The catch is exponents. A power tells whether its exponent is constant from the exponent's derivatives, and -x^2 is not constant at 0. So the steps feeding an exponent must still run to all orders. I will add a Full flag on each Step, set once by MarkExponents. A test should check that At(x, k) matches the full jet in each computed order and in M, byte for byte, and that Plain agrees, at several x for every case function.